Source files that carry no byte-order mark are always read as code page 932, so UTF-8 files without a mark and Western (code page 1252) files come out as garbled text in the generated specification. The reader should follow the encoding chosen for the project, whether the user names it or it is guessed from the sources in complete mode. A byte-order mark should still take precedence.

Right now `Open` resets `utf8_` to false on every file. Only `DetectMark` turns it on, when it finds a UTF-8 or UTF-16 mark. So `DecodeInto` sends any non-ASCII line from an unmarked file to `AppendCp932AsUtf8`. The project-level side now settles on one encoding, either named by the user or decided once from all member files in complete mode. The reader has no way to honour that choice. I'm giving the reader a plain (no-mark) encoding, `plain_`, of the decided-encoding kind. `Open` sets `utf8_` and a new `cp1252_` flag from it, and `DecodeInto` gains a code page 1252 branch ahead of the 932 fallback. I'm not sniffing each file separately. The project decides once so every file is read the same way, and the reader only obeys.

A mark still wins. `DetectMark` clears `cp1252_` for both the UTF-8 and UTF-16 cases; even without that, a marked file under a 1252 setting would not fall into the wrong branch, since `DecodeInto` tests `utf8_` first. The ASCII fast path stays as it is. `AppendCp1252AsUtf8` has to exist. I still need to check where `plain_` gets set for each reader so it matches the project's decision. Tests should cover an unmarked file with high bytes under each setting, a marked file under a 1252 setting, and reopening a reader.